Several places in the rml code read a number from text on their own. Each one skips a leading '+' and calls std::from_chars in its own way. This is a cleanup: they should share one behaviour, so the scanf-like reads and the whole-text checks stay consistent and are easier to maintain.

In this file, ParseLeadingDouble and ParseLeadingLong each trim the left side, drop a leading '+', call std::from_chars, and check the error code. The double version also rejects results that are not finite. The same steps appear in the property float parser and in IsNumeric in the data expression code. I am putting them in a template helper in StringUtilities that returns the rest of the text as an optional. Callers that need the rest can use it, and these two can just test for a value. It lives in the header because it is a template, so <charconv> moves there and is no longer included here.

Behaviour here should not change. TrimLeft still runs before the helper. The '+' is still stripped only once. The isfinite check stays outside the helper, so only the double path rejects infinities. A test should cover "+12abc" giving 12, "abc" failing, and "+-1" giving -1, in both long and double form.